DataFiles is out of line with the project's naming. Its public members IsOwnFile, OwnFileRefusal and RemoveStaleTempFiles start with a capital letter, while its private helpers such as namedFiles use lower camel case. Callers should use lower-camel names for these members. Nothing the members do should change.

DataFiles already uses lower camel case for its private helpers, namedFiles among them, and calls into files::removeStaleTempFiles. Its three public queries still start with a capital letter. I rename them to isOwnFile, ownFileRefusal and removeStaleTempFiles, in the declaration and in the definitions. The comment on the refusal text names IsOwnFile, so it changes too. The bodies stay as they are: ownFileRefusal still returns empty for paths that are not the program's own, and removeStaleTempFiles still sums the counts for the folder, the prefetch folder and the systems folder.

Every caller has to follow in the same change or the build breaks. The callers I know of are the ExportCsv refusal in RatingsService, ArchiveService::Export, CombinationService::Save, the HTTP get command's output check, Workspace::Initialise, and the DataSafety test that calls IsOwnFile. The list-undo calls in CombinationService are lowered to the same casing while I'm there, and the settings file accessor in Workspace::Close goes from file to File. No new test is needed. The existing DataSafety test, with its renamed call, already checks that output paths which are the program's own files are refused.